The Dravik voicing tests keep their own hard-coded list of every voicing set and their own lookup of an id's value in a set's tables. Other voicing tests probably need the same two things, so the copies can drift apart. For example, a set added to the enum might not get tested. The test should get the set list and the value lookup from one shared place, and its behaviour should stay the same.

Today this test file defines everySet as a literal vector of the ten VoicingSet values, from OmbraX2 through CreskX8T2. It also defines setValue, which walks Voicing::dravikIntIDs starting at index 1 and returns values[i - 1] from the set's dravikValues. If the id is missing it calls ADD_FAILURE and returns 0.0f. Both pieces are generic apart from the Dravik-specific tables, so they belong in a shared test-support header. The other voicing test files probably have near-copies that should use that header as well, but I still need to check them.

My plan is to keep setValue as a thin wrapper, so the callers in this file don't change. It passes dravikIntIDs and the dereferenced dravikValues to a helper that takes the ids, the values and an id. The helper has to keep the off-by-one offset (ids start at index 1, values at 0) and the failure report for an id that isn't in any set. everySet becomes a const reference to a function-returned list. The shared list must hold exactly the same ten sets in the same order, because any test that iterates or indexes them depends on that. After the change, the existing Dravik tests should pass unchanged.